On "用户列表", the account editor gives no sign of what 保存 will do. After an account is loaded for editing, saving updates that account. Otherwise saving adds a new one. The screen looks the same in both cases, so a user can overwrite an account they meant to copy, or add a duplicate they meant to change. The editor should show at all times whether the next save changes a named account or creates a new one. The save button should explain this too and name its shortcut.

Today yonghueditExecute loads an account through AccountStore::load and sets yonghue and yonghuid. RzBitBtn4Click saves and then resets yonghue to false. Nothing visible reflects yonghue, so the mode is hidden state. The author editor has the same gap, and so does the book editor. I want one shared way to show this, not three separate labels. A small EditorState widget that each editor creates fits, and so does a single Tmain::showEditorStates that refreshes all of them. The label reads "新建" by default and "正在修改：<name>" once an account is loaded.

For accounts, I place the label in the free space right of the save button at (420, 8). I store the loaded name in accountEditorLoaded when loading, because the name field can be edited afterwards, and the label should name the record being changed, not whatever is now typed. showEditorStates runs right after yonghue becomes true and again after the save clears it. The RzBitBtn4 tooltip gets the native text of QKeySequence::Save, so the shortcut shown matches the platform. The header needs the new members, which is other work still to do.

A test should open the page and expect "新建". It then loads account 1 and expects "正在修改：Admin". After clicking 保存, it checks that the account count stays at 1, meaning the record was updated and not duplicated, and that the label is back to "新建". The author page needs a matching test.